The "stop if asked" check and the do-nothing exec control are each written out several times. They appear as a local CheckBreak in search code, as Check in the build helpers, inline in IsOutdated and the directory scan, and as NoControl in tools, fuzzers and tests. Each long-running step should use one shared version, so behaviour stays consistent.

Today the build-helpers header pulls in exec/exceptions.h and exec/exec_control.h only to offer Check(IExecControl&), which throws BreakExec when ShouldBreak() is true. The search code keeps its own anonymous CheckBreak. IsOutdated and the directory scanner test ShouldBreak inline. The fuzzer, the benchmark and the loader process tests each declare the same NoControl, though the loader tests' copy is not final so that KillWhileSaving can derive from it. I'm moving the check, as CheckBreak, next to IExecControl, and adding a NullExecControl there too. The interface header then includes exceptions.h itself. That is a better home than this helpers header, which only concerns build timing, so I'm trimming it to BuildClock and ElapsedMs and dropping both includes.

Callers of Check, such as ReadPages and BuildFromPages, need renaming. Any file that got exec_control.h or exceptions.h only through this header will probably need its own include, so that still needs a check. In the scanner, throwing from CheckBreak would skip the manual closedir, so a unique_ptr with ::closedir must own the DIR before the loops. Tests should confirm a break still raises BreakExec and that scanning leaks no handle.